The scope's cursors and FFT markers keep their state in globals: line positions, which line is being dragged, whether a drag is active, the marker bin, and the dt, 1/dt, dV, f and level readouts. The graticule origin and the bottom text row are global too. The main scope image and the Big Screen each draw their own picture, but they share this one set of state, so a drag or readout on one can overwrite the other's. Each picture should keep its own cursors, drag and readouts. The main window's markers must behave exactly as they do now.

Right now the cursor code works through a few globals. `CursorState` holds the line positions and `DragWhich`. `CursorDragActive` says whether a drag is under way. `FftMarkerBin` and `FftMarkerOnScreen` describe the spectrum marker. The readout strings live in `ScreenText.CursorTime`, `CursorFreq`, `CursorVolts`, `FftLevel` and `FftFreq`. Everything is placed against `GraticuleOrigin` and `TextRowY`. The drawing helpers also ask `ActiveView()` for division rows and the ground-level policy. `GroundRow` falls back on `BigScreenGroundLevel` when the view has its own ground levels and none came from a file. So the choice of picture to draw on is made implicitly through globals, not by the caller.

That is the root of the problem. The two pictures are separate bitmaps with separate origins, but there is only one set of cursor state. A drag started on one picture moves lines that the other will redraw. Readout text erased from one picture's text row may never have been drawn there. There is also a comment in `DrawScreenText` saying the Big Screen draws its own cursor readouts, which suggests the two already diverge.

My approach is to pass the picture explicitly. A picture object carries its origin, text row, view, ground rows, cursor state, drag flag, marker bin and readout slots. Every helper takes it as a parameter: `Replace`, `GroundRow`, `VoltReadoutColour`, `VoltCursorText`, `DrawTimeCursorReadout`, `DrawScreenText`, `Top`/`Bottom`, and the drag helpers `HeldLineOnImage`, `DrawHeldLine` and `MarkerBinAt`. `Pick` then only needs the `CursorStateT` it writes into. One alternative is to keep the globals and swap them around each Big Screen call. That is fragile, and it leaves the hidden coupling in place. Another is a second parallel set of globals for the Big Screen, which duplicates everything. An explicit parameter makes the dependency visible.

The mouse handlers and the note placement on right click need a look. They call `ClearScreenIfRequested` and `ShowScopeImage`, and those should act on the picture the event came from. `ScreenText.TimeDiv` stays global and is still read by the time readout, which seems right because time/div is not a cursor readout. The logic for edges and hidden lines must stay the same per picture. Time positions are clamped with `std::max` against the origin X. A frequency marker left of the graticule, a hidden level marker, and a voltage cursor above the graticule are not drawn as the held line. `Replace` only draws its new text when `draw` is set, but it always erases the old text and stores the new string.

The cursor test fixture has to follow. `ClearImage` clears the main picture and takes X and Y from its origin. `BottomText` looks up text on that picture's text row. Every assertion on lines, drag state, marker bin and readouts reads from the main picture. Tests that call the readout functions directly, `DrawLevelMarkerReadout` and `DrawVoltCursorReadout`, pass the main picture in.

What the tests should pin down is that nothing visible changes. The expected strings and pixels stay the same: "dt: 12.36ms", "1/dt: 80.91Hz", "f: 13.43kHz", "V: -14.00dBV", "dV: 7.00V  (1.50) (-5.50)", the clamps to X + 650 and Y + 256, the four bins per pixel at zoom step 8, and the readout colour for an inverted second channel. If these all still hold against the main picture's state, the main window behaves exactly as before, and the Big Screen can then hold state of its own.